When one of the XML-file reports (registers, current accounts by account or by kind, trial balance, planning) is previewed or saved as PDF, the window caption and the PDF title do not carry the title printed on the page. They should, so the user can tell which report is open and so saved PDFs are named meaningfully.

RelatorioXML builds a TRelatorio for each TRelatorioXML kind from an internal name such as "PLANEJAMENTO" and a layout. The layout's title band holds the visible heading, for example "Peças de Planejamento", but TituloPDF stays empty. The preview probably falls back to the internal name, so users see a code where they should see a title. I could set TituloPDF in every switch branch, but that duplicates each title string, and the copies can drift apart. Instead I'll move the switch into an anonymous-namespace helper. The public RelatorioXML then copies the first item's text of the Titulo band into TituloPDF. Every layout from this helper has a title band whose first item is the heading, so reading it with front() is sound here.

The preview must show TituloPDF through TRelatorio's new Titulo(), falling back to Name when the title is empty. A test should check each XML kind's window title against the heading on its page. It should also cover a report with its own TituloPDF and one with none, which shows its name.